Loading a block's map currently accepts any width the file claims, as long as width times height fits in the grid. A damaged or mismatched file can therefore give a block a width of 0, or a width other than the one the block is built around (the Theater is 16 cells wide, the Chamber 8). The game then walks a grid of the wrong shape. Loading should refuse such a file like any other bad map: show "Error loading map." and keep the grid that was there. Maps of the right width should still load at any height the grid can hold.

LoadNewMap reads the block's file, checks that the block number has a map and that the stated size fits the grid, and then replaces the whole grid. A file of 21 by 20 is refused because it is too big, and every refusal puts up "Error loading map." and leaves the earlier map alone. Beyond the size check, though, the width is trusted as written. A width of 0 gets through, and so does a width that happens to fit but is not the width of the block. Cell indices are probably worked out from MapWidth, so a wrong width silently reshapes the whole level.

The fix is to give each block its known width and compare the file against it, refusing 0 and any mismatch. I considered checking only that the width is positive. That would still let a 15- or 17-wide Theater load, and nothing but the block itself knows what its width should be. The height stays free: it only has to fit with the width inside the grid. So a 16-wide Theater may be 25 tall and an 8-wide Chamber 50 tall, both exactly filling the grid. Those two cases pin the upper bound from the inside.

Some existing tests now break. The block-12 test wrote a 3-wide map, so it must use block 12's real width, which I take to be 10. Its marked cell moves from index 5 to 15, the second row's middle, so the test still shows the whole grid being replaced. The old oversize case of 21 by 20 becomes 21 by 19. That no longer overflows the grid, so it is refused for its width alone. The movement tests loaded a 3-by-3 "yard" as block 1, and that width matches no real block. Rather than invent a block, they should lay the yard straight into the grid: clear the map, set the width and height to 3, and copy the cells in. The edge-door test needs the same treatment.

The refusal test should cover the following cases on top of the missing file and the bad block numbers: width 0, widths 15 and 17 for the Theater, and width 10 for the Chamber. That makes eight refusals in all, each adding one "msgbox Error loading map." line to the transcript. The earlier map must survive all of them.

After the refusals, the test should show that correct widths at the tallest allowed heights still load. That keeps the check from being stricter than intended.